The file-time test for the scan age cut-off is fragile. It reads the current time once and then calls ScanAgeCutoff separately, so the two readings can disagree. The test also never checks that CurrentFileTime actually tracks the wall clock. The test should bound the cut-off tightly, not flake on slow machines, and fail if the current file time drifts from the real wall-clock time.

Today the test takes one CurrentFileTime reading as `now`, calls ScanAgeCutoff twice, and asserts two things. First, that `now` minus the cutoff is at least kFingerprintAgeMargin. Second, that the difference is less than the margin plus 10000000 ticks, which is one second. But the cutoff is computed from its own clock reading, taken after `now`. If the clock ticks between the two calls, the first expectation breaks, and nothing pins the one-second window to the call that produced it. The expectations also only relate the cutoff to `now`. If CurrentFileTime were offset from the real epoch, the cutoff would move with it and the test would still pass.

I'll bracket a single ScanAgeCutoff call with a reading taken before and after it. Then the cutoff must lie between before-minus-margin and after-minus-margin. I'll also require before and after to be under one second apart. Separately, I'll read CLOCK_REALTIME with clock_gettime, which needs <ctime>. I'll convert `after` back to Unix seconds by dividing by 1e7 and subtracting 11644473600, and expect it within 2 seconds of the wall clock. The tolerance covers rounding and the small gap between the two reads.